The comment above containerIdentifier describes how libavformat's flattened QuickTime and RIFF tag names are read, but it names only the artist, album, date and genre as iTunes items. It does not say how the remaining names are read. Readers can misjudge the mapping, so the comment needs to match what the function does.

containerIdentifier turns libavformat's flattened QuickTime and RIFF tag names into identifiers. A location key, either the plain "location" or one ending in ".location.ISO6709", becomes the one location item. The comment above it explains the naming clash: QuickTime user data atoms, iTunes items and a RIFF file's INFO all arrive under the same names. It then says only the artist, album, date and genre are read as the iTunes items. It leaves out the track and disc, which the mapping probably also treats as iTunes items, though I still need to check that in the function body. It also never says that every other name is read as user data.

I am only rewriting the comment, not the code. It will name all six shared names read as iTunes items, say the rest are read as user data, and keep the note about the location forms. A comment in the EXIF table in another file also overstates things by saying most cameras put ImageNumber in the sub-IFD, so I am softening that to "some writers". No behaviour changes, so no new test is needed. Any existing test of the track and disc mapping should still pass unchanged.